Reading a page from the band form does not prepare the text the way the desktop reader does. Non-breaking spaces and line or paragraph separators go to the voice unchanged, and stray undecodable bytes from a non-UTF-8 file are not blanked either. The same page can therefore sound different depending on where it is read from. The band form should hand the voice the same text the desktop program would, while keeping the ignore-characters and pronunciation-correction options. Choosing the audio output folder is also written out twice and should behave the same in both places.

Today `TReadingSession::TextToX` prepares text in three steps. First `SpeakableText` turns a non-breaking space, or a byte kept as a lone low surrogate, into a space, and turns a line or paragraph separator into a newline. Then, if `chkIgnoreChars` is set, it replaces the characters in `edtIgnoreChars` with spaces. Last, if `chkPronEditor` is on and `bForceNoPron` is off, it runs `ApplyPronunciations` over `mssPron` and keeps the correction map so it can build `TSpeechTextMap`. `TBandForm::ReadPage` repeats the second and third steps but not the first. That gap is why a page there hears raw `\u00A0` and `\u2028`. The two copies have already drifted apart, and another patch to `ReadPage` would only let them drift again.

I'll put the whole sequence in one free function, `PrepareSpeechText(Text, bForceNoPron)`, in a new `SpeechRequest` unit, with `SpeakableText` kept private there. It returns a `TSpeechText` holding the text and an optional corrections map. The map is set only when pronunciations actually ran. The session then builds `TSpeechTextMap` with the map when one is there and from the bare text otherwise, which is how it behaves now. The band form takes only `.text` and passes `false` for the force flag, because it never had one. Returning an optional keeps the two callers on one path without making the band form carry a map it never uses.

The order matters. `SpeakableText` swaps one character for one character, so positions still line up when the pronunciation map is built afterwards. It has to stay first. The ignore-characters step also swaps one character for one, replacing with a space. The assert text in the band form becomes the session's wording, which is harmless. `ReadPage` runs its "nothing to read" check on the prepared text. A page made only of non-breaking spaces now turns into plain spaces first, so it is probably treated as empty if `TrimBlanks` strips spaces. I think that is right, but it is worth a look.

The output-folder logic is the same kind of duplication. The session's `ChooseOutputFile` and the band form's private `outputFolder()` each read `edtOutDir`, falling back to `OutputDir`, add a trailing slash, `mkpath` it, and log on failure. I'll move that into `AudioOutputFolder()` in the same unit and call it from both places. Once that is done, `Pronunciation.h`, `VxAssert.h`, `VxTextFile.h` and `<QDir>` are no longer needed in the session file, and the band form loses `Pronunciation.h` and `VxAssert.h`. The new unit must include what they provided, and it has to be added to the build.

A test should pin down that the band form reads the page the way the desktop program does. I'll add a page case with the input `one\u00A0two\u2028three` and pronunciation enabled, expecting the spoken text `one two\nthree`. The existing Orvanta case keeps covering corrections through the shared path.